VariantClear currently wipes the entire VARIANT. The program reads the stored value of a cleared event result, for example a cleared VT_BOOL that should still hold VARIANT_TRUE in boolVal. Clearing should match the platform: set vt to VT_EMPTY, keep a plain value's bits, and still null out pointers.

Today VariantClear frees whatever the variant owns (arrays, BSTRs, interfaces, records, unless VT_BYREF is set) and then calls VariantInit. That zeroes the whole union. On the platform, clearing only resets vt and leaves plain values in place, and the program depends on that when it reads a cleared event result. So a cleared VT_BOOL has to keep -1 in boolVal. I keep the freeing logic as it is. Then, instead of calling VariantInit, I set vt to VT_EMPTY. I also zero the pointer-sized storage when the old type carried a pointer. That covers any VT_BYREF or VT_ARRAY, plus VT_BSTR, VT_DISPATCH, VT_UNKNOWN and VT_RECORD.

The type has to be classified before the frees run, because the frees change what vt and the union hold. The record pair is the widest pointer member, so assigning brecVal = {nullptr, nullptr} clears every pointer case at once. This way no freed or borrowed pointer is left dangling. The header comment describing VariantClear needs updating to match. A test should clear a true VT_BOOL and check that vt is VT_EMPTY and boolVal is still VARIANT_TRUE. It should also clear a BSTR variant and check that bstrVal is null.